The fuzz harness for the plant program is too lax. It cannot tell a run that refuses bad input from one that fails or finishes. It never checks finished runs against thermodynamics, and it accepts a report that stops with a floating-point error. It should report which outcome happened, check finished runs for thermodynamic soundness, and allow a report only after a finished run.

Today the contract documented for ExercitarUsina accepts two endings: a normal end, or exactly one of the system's error messages. After each run it checks that every written field is finite and readable, with " " for the hidden high-pressure panel, and that the plant data figures are finite. The report is accepted either whole or stopped by a floating-point error. That is weak. A report built from a failed run still counts as fine. Input validation that names a field's caption is lumped in with system errors. A run that finishes can produce, for example, negative work or an efficiency above Carnot and still pass. I also want option 4 described precisely, as plant data that persist between runs the way the window keeps them.

So I make the contract distinguish the three endings and say which one happened. A refusal must write no field. A finished run gets thermodynamic law checks on its machines. The report is refused unless the run finished. It is then required whole and finite, with no floating-point-stop escape. The harness implementation and the input-refusal path probably need updating to match. Tests should pin the outcome tag, check that no fields are written on refusal, check that the report is refused after an error, and check persistent data across the second run (bits 8 and 16).